The staged bed-landing path in the kind-0 cloth friction, which processes several balls side by side, keeps its own copy of the cloth friction's later steps: the sliding update, the rolling update with the slow-speed gain, and the vertical-spin decay. Every result it produces must match the ordinary per-ball path bit for bit, or events and turns stop lining up. Two copies of that arithmetic will drift apart over time. I want one definition that both paths use. I also want clearer naming for what remains of each ball's sub-step, because "rest" is easily confused with a ball being at rest.

Today `RollOnBedSideBySide` computes the shared prefix (slide components, speeds, the a/b/t terms) for every live ball in stages. Then, per ball, it runs a long inline block. When `a[k] * 3.5f < s[k]` that block splits each sliding component with a local always-inline `Split`, applies the quotient `a/s`, and then applies the `set[1]` correction to velocity and spin through `inertiaArm`. Otherwise it runs the rolling step. That step scales `b` by a gain when the speed is at or below `clothSlowSpeed`, with quarter, half and three-quarter bands and a floor of 0.4. It zeroes `b` if the speed is below it, resets `w.x`/`w.y` to rolling spin, and then either stops the ball and scales `t` by `frictionScale`, or subtracts the friction. A second pass decays `w.z` against `t/radius`. All of this is a hand copy of what the ordinary cloth friction does after its prefix. That copy is the problem. This file exists to give results identical to `MoveBall`, and duplicated floating-point code is exactly where a reordered operation or a dropped `St` would quietly break that.

I'll move the post-prefix steps into three pieces declared on `PhysicsModelB`, with their definitions in a header that both this file and the ordinary friction include. `FrictionSlide` and `FrictionSpinZ` can be static, since they only touch the ball and their arguments. `FrictionRoll` has to be a const member because it reads `clothSlowSpeed`, `clothSlowGain` and `frictionScale`. It takes `t` by reference because the stopping case rescales it, and the later spin-z pass must see that value. The branch test stays in the callers, so each path keeps its own ordering. The `Split` helper and the slide branch's comment about rounding-noise signs go with the slide step. I considered a single function that does the whole friction for one ball, but that would lose the staging this file exists for. The spin-z pass has to run after the slide/roll loop over all balls, as it does now.

The definitions need to stay inline in the header rather than sit out of line in one translation unit. That way the compiler treats both call sites the same way, as the old always-inline `Split` intended. Every intermediate must still go through `St` in the same order, or the rounding changes. I'll replace the include of the model header with the new header, which probably brings the model header in with it. That still needs a check.

Other work follows from this. The ordinary cloth friction in the model has to call the same three steps in place of its own body. Otherwise I'll have only moved the duplication. I need to look at that code to confirm that its slide and roll steps really match the removed block line for line before I unify them. If they don't, I have to work out which version is correct first.

While I'm here I'll rename the `Rest` enum to `Remainder`, and `Done` to `None`. The final switch falls back to `ball.IsAtRest()`, and a variable called `rest` right next to that reads as if it meant a ball at rest. The new comment states what each value means: nothing left (out of play, or landed on the open bed), the whole ordinary sub-step, or the contacts from the pocket zone on.

Tests should pin down bitwise equality of velocity, spin and the returned still/turn status between the staged path and `MoveBall`. They should cover several cases: a sliding landing; a rolling landing above `clothSlowSpeed`; speeds in each of the quarter, half and three-quarter bands, including one where the 0.4 floor applies; a ball slow enough that `b` becomes zero and the ball stops with `t` scaled; and spin-z both below and above the limit, including `t` equal to zero. They should also check that the order of queued turns for mixed batches does not change.